The child process that reads Jet/Access files through libmdb is only lightly confined. It has resource limits, no core dumps, no new privileges and a ban on growing files. A crafted file that takes over libmdb could still remove or rename the user's files, open sockets, start programs or processes, or signal other processes. The child only needs to read one file and write to its pipes, so it should be refused everything beyond that. If the confinement cannot be put in place, the import should fail with a clear message rather than go ahead unconfined. A test should prove the refusals.

Today `ExecutaFilho` closes the extra descriptors, clears the libmdb environment variables and calls `Limita`, a void helper in the anonymous namespace. `Limita` sets rlimits, including CPU, `RLIMIT_FSIZE` at 0 and `RLIMIT_CORE` at 0, and then calls `prctl` for `PR_SET_NO_NEW_PRIVS` and `PR_SET_DUMPABLE`. It ignores every return value. The file-size limit stops the child from writing bytes into regular files. It does nothing against unlink, rename, chmod, mkdir, sockets, exec, fork or kill, and nothing at all is checked.

I want a system-call filter on top of those limits, built with libseccomp. I am choosing a default-allow filter with a deny list, not an allowlist. An allowlist would have to list every call that glibc, libmdb and the sanitizers make. It would break on whatever I forget, and that would show up as strange crashes inside the child. The deny list covers what a takeover would reach for first. That means exec and execveat, fork, vfork, clone and clone3, socket, socketpair, connect and bind, ptrace and process_vm_readv/writev. It also covers every call that changes the file system: creat, unlink, rename, truncate, mkdir, rmdir, link, symlink, chmod, chown, setxattr, utimensat and mknod, plus the *at variants of unlink, rename, mkdir, link, symlink, chmod, chown and mknod. These fail with EPERM rather than killing the process, so a refused call shows up as an error and not as a signal.

Opening files needs argument checks. O_RDONLY is 0, so I cannot match "read-only" directly. Instead I add one masked-equal rule for each of O_WRONLY, O_RDWR, O_CREAT, O_TRUNC and O_APPEND, on argument 1 of open and argument 2 of openat, each returning EACCES. Signals are harder because abort raises one on the process itself. kill, tkill and tgkill are refused only when their first argument is not the current pid. That pid is taken inside the child, after the fork. This works as long as the child stays single-threaded, and it has to, since clone is refused. Probably libmdb never starts threads, but that is worth confirming.

The function becomes `Isola`. It is public and declared in the header so a test can call it, and it returns bool. It sets the limits as before, then requires `PR_SET_NO_NEW_PRIVS` to succeed, and only then loads the filter. Any failed rule add or a failed load yields false, and the context is always released. In `ExecutaFilho` I move the call to just inside the `try`, after the `Canal` on fd 3 is built. A failure then becomes a `Parada` reported over the channel, "o leitor não pôde ser isolado (filtro de chamadas do sistema)", instead of an import that runs unconfined. `mdb_open` with `MDB_NOFLAGS` has to open the file read-only or it will now get EACCES. I believe it does, but I will check.

Other pieces have to follow. The build must link libseccomp for the reader and for the tests, and that still needs a look. The header gets the `Isola` declaration with a comment on what is refused.

The test forks, calls `Isola` with default `Limites` in the child, and attempts each action, recording a bit for each one that succeeds. It also records a bit if a plain read-only open fails, because reading must keep working. The actions are opening for write with truncate, creating a new file, unlink, rename, an AF_INET socket, kill on the parent, fork and finally execv of /bin/true. If execv returns, the child exits with 50 plus the bits, so the parent expects exactly 50. The parent also checks that the existing file still holds "dados" and that the new one does not exist. An exit code of 100 means the filter could not be installed.